Several test and benchmark files each define their own "Romanian" and "US/western" format settings, and the copies have drifted. Some set TimeSeparator or ShortTimeFormat and others leave them out, and one "full stop" set has only a date format. The suites should share one definition of each locale so they test consistent, complete settings.

In the CSV load test, CommaSeparatesValuesWhateverTheListSeparator builds its Romanian settings by hand. It starts from westernSettings(), which is defined inline in the CSV test header, and overrides the decimal, thousand and list separators. Every field it does not override keeps the western value: the date separator, ShortDateFormat, the time formats, the AM/PM strings and "$" as currency. So the result is a hybrid, not a real Romanian locale. Other files hold their own romanianSettings(), romanian() or romanianFormatSettings(), and these differ in whether they set TimeSeparator or ShortTimeFormat.

I plan to use the shared test::romanianSettings() and test::usSettings() from the support ExampleFormatSettings header. This test then takes the full Romanian settings and keeps them const. The header's westernSettings() is replaced by usSettings(), and the per-file copies go away. The test should still show that a comma separates values while the list separator is ';'. I should check that the extra Romanian fields, such as the date format, do not change any cell it checks.